On the technical services list, the Excel export button sits in the filter row as an icon-only push button. It is out of place next to the dropdowns, and the control that sends data out of the app is easy to miss. It should move into the screen's title bar, beside "Actualizar", and show as a text label that says what gets exported: "Excel (todo el filtro)", or "Excel (n)" when n services are ticked. Technicians, who may not export, should still see no export control at all. The tests should cover this.

Today ServiciosTecnicosScreen builds `_exportar` as a QPushButton with the download icon and an empty label. It is added to the filter layout after the technician and company combos and wired through `clicked` to `exportar()`. Somewhere else the screen sets its text ("Excel (todo el filtro)" or "Excel (2)") and hides it when `_puedeExportar` is false. The title bar only receives the "Actualizar" action. The tests find the button by the object name "exportarExcel", check `isHidden()` for a technician, and call `click()` to run the export.

The simplest move is to turn the export into a QAction and pass it to BarraTitulo together with `actualizar`. The bar already turns actions into tool buttons and shows either an action's icon or its text. If I create the action with no icon, the bar shows its label, and that label is exactly the "what goes out" text I want users to read. I considered keeping a QPushButton and inserting it into the bar as a widget, but BarraTitulo's constructor takes actions, so an action fits the existing API. It also leaves the refresh action unchanged. The member type changes to QAction*, and the header needs a forward declaration.

What else has to change: the code that sets the text and visibility probably calls `setText` and `setVisible`/`setHidden` on the button. I need to check that each of those calls exists on QAction, since QAction has `setVisible` but no `setHidden`. The object name "exportarExcel" stays, so the tests can still find it by name. It is now a QAction child of the screen, found with `findChild<QAction*>`. The action goes first in the list, so it appears before "Actualizar". The action should be created before anything else touches `_exportar`. Setting its text later has to reach the tool button. I expect QToolButton to follow its default action's text changes, but I need to confirm the bar uses `setDefaultAction` or an equivalent.

Edge cases: for a technician the action must stay invisible, and the title-bar button must vanish with it. In the test I switch from `isHidden()` on the button to `!isVisible()` on the action. QAction::isVisible reflects the action's own flag, so that expresses it directly. As the selection count changes, the visible button's label has to change along with the action's text. Otherwise the bar would still read "todo el filtro" while only two services are ticked, and it would not say what goes out.

For the tests I add a helper, `botonBarra`, that finds the screen's BarraTitulo and returns the QToolButton whose text matches. In the export test I assert that a bar button labelled "Excel (todo el filtro)" exists and is visible. After ticking two services I assert that both the action and that same button read "Excel (2)". That pins down that the bar tracks the action's text. The export itself now runs through `trigger()` instead of `click()`, and I still expect the "Excel guardado (1 servicios)." dialog.

That shows the label is visible in the bar, is live, and is reachable, and the technician test shows the action is not visible for a technician. The existing checks for the checkboxes and "seleccionarTodos" stay as they are, since only the export control moves. Both includes are needed: QAction and widgets/barra_titulo.h.